Callers of the shared associates table can only take and release it. They must then set its index and filter themselves, and that setup is probably repeated and easy to get wrong. Each holder should get the table opened with its index and its mode's standing filter while the holder count is kept.

Today PrendreTableAssocies opens tblAssociesKV for the first holder and only counts the later ones. RelacherTableAssocies closes the table when the count drops to zero and never lets it go below zero. No holder can say which index or filter it needs. I'm replacing the pair with OuvrirAssocies(mode, index, filtre) and FermerAssocies. OuvrirAssocies builds the filter text from the mode, the loading mode, the current dossier's category (0 when there is no dossier) and the extra filter. It sets the index and the filter before Open, so the rows are read once. A holder that finds the table already open moves it to its first row. Closing works as before.

This test only needs the new names and some sample arguments: mode 1 with no index, and mode 2 with idxRaisonSociale. It still pins down that the table stays active after the first FermerAssocies, closes on the second, and that a third leaves NombreDetenteursAssocies at 0. Other callers of the old names and the header declarations also need updating.